Several source files have lines that run past the project's column limit, and some trailing comments are misaligned. Running the formatter over them would rewrap these lines. The wanted outcome is for the files to already match the formatter's output, so that formatting checks pass and later edits don't carry unrelated rewrapping.

In the loopback bus, the `CLEAR_FEATURE`/`ENDPOINT_HALT` branch of `State::control` puts its whole condition on one line that runs past the column limit. The trailing comment on `key` in `State` is also out of alignment with the comment on `presence` below it. The same pattern shows up elsewhere: long test table entries, the descriptor fetches in `UsbipBus::State::importDevice`, the setup packets built in `RecordingTap`, and the `DT_STRING` case in the umockdev projector. All of this is layout only.

I'll wrap the condition before `knownPipe(index)` and pad the comment to line up, leaving every operand and branch as it is. That way the stall/accept behaviour of `control` cannot change. I'm keeping this separate from any functional change so that review stays trivial. The existing control-case tests, including the `CLEAR_FEATURE` halt cases on `0x81`, `0x01` and `0x02`, should still pass unchanged. Running the formatter's check mode afterwards should report nothing.